A repair of an installation should put back only the registry values that are missing. At present the Windows executor always merges the whole registration file through the registration editor. That overwrites every value, including ones a person changed on purpose. When a repair's action names specific entries, only those should be written, and the user's other settings should stay as they are.

Right now Win32Executor::Registry does one thing. It hands every action to MergeRegistrationFile, which merges the entire file. A repair plan can name the entries it needs restored in action.entries, and the host executor is being taught to write only the named keys. The real executor has no such path, so a repair there would undo customizations. My plan is to keep the full merge when entries is empty, since an install still wants the whole file. When entries are named, I'll set each value's default ("" name) as REG_SZ directly. I won't filter the file and merge a subset, because that would mean writing a temporary file and going back through the editor.

A missing value may sit under a missing key, so OpenRegistryKey needs a creating mode. I'll add a creates flag that defaults to false and uses RegCreateKeyExA, so existing callers are untouched. If one entry fails, the loop should still try the rest, then report failure and log "failed" instead of "done". The size passed to RegSetValueExA includes the terminator. Tests should check that unnamed values are left untouched, that missing keys get created, and that a failure is reported.